The package module on disk, which unpacks and checks upgrade archives, also opens a file dialog and needs a parent widget, so it depends on the GUI. It also prints a stray line to stdout. It should stay widget-free, leaving file choosing to the windows.

Today `preparePackage(QWidget*)` logs the application directory and opens a QFileDialog for a ".zip". It translates the dialog texts using the parent's class name, falling back to "MainWindow". If the user picks a file, it calls `unpackPackage` into `packageFolder()` and returns a `PreparedPackage` with cancelled, fileName and filesPresent. That is the only reason the header forward-declares QWidget and the source pulls in QFileDialog and QWidget. `readPackageModel` also writes "can't open file" to stdout with fputs, right next to a qWarning that already reports the path and error. I could keep the struct and take a callback for choosing the file. But `unpackPackage` already does the non-GUI half and takes just a path and a folder, so a wrapper adds nothing.

I drop the struct, the function, the two includes and the QWidget declaration, plus the fputs and `<cstdio>`. The two upgrade entry points, probably window methods, then have to run the dialog themselves. They handle a null name as a cancel, call `unpackPackage(fileName, packageFolder())` and keep their own translation context. The app-dir log moves there if it is still wanted. Those callers still need a look. A test should show that unpack, check and judge work with no widgets. It should also show that a missing system image only warns, with nothing written to stdout.